The colour code finder window behaves differently from the app's other dialogs. The About box and the Internet update window offer only a close button on a frame of fixed size. The finder opens with the ordinary dialog frame instead, so its title bar may carry buttons the others lack and the user can resize it. It should match: its title bar should read "Colour code finder", it should offer only the system menu and close, and its frame should keep its size.

Right now TFormColourCode builds its QDialog with only the owner, so it takes the platform's default dialog decorations. Those do not promise a close-only title bar or a frame that cannot be resized. The About box already sets its own flags for a fixed, close-only frame, and the window-title tests check that for the main form, About, the update window and its message boxes. The finder is the one window missing from that list. I'll pass the same kind of flag set in the constructor: Qt::Dialog, the MSWindows fixed-size hint, CustomizeWindowHint so only the hints named are used, then title, system menu and close. A short comment will point to the About box as the model. The other route would be to tweak the flags after construction with setWindowFlags. Setting them in the constructor is simpler, and it avoids hiding and re-showing a window that is already built.

In the shared title tests I'll build the finder with a default LocaleFormat over the main form. It should read "Colour code finder" on its own, with no app name added. It then joins the fixed-frame table under the same "title menu close" string as About and the update window. That means the array grows from five entries to six, and the comment above that test has to name the finder too.

In the dialog's own test I'll check three things: the close hint is set, neither minimise nor maximise is set, and minimumSize equals maximumSize. The last check matters because the finder's content changes as the user types, and the frame must not grow with it. Whether the fixed-size hint alone keeps those sizes equal, or the layout needs a fixed size constraint too, still needs a look.